The sprint merge key is locked inside this file's anonymous namespace, so other code and tests cannot compute the same key. That invites duplicated, drifting logic for deciding when two sprints are the same. Make the existing key reachable outside this file, with behaviour unchanged.

Right now mergeKey sits inside the anonymous namespace that closes just after it. It builds a key from the NFC-normalised title, start date and end date, and from the two hours. The hour lambda keeps an absent hour distinct from an empty one, and the fields are joined by a separator. Because the function has internal linkage, nothing outside this translation unit can call it, and a test cannot pin down its normalisation rules directly.

The smallest fix is to close the anonymous namespace just before mergeKey, leaving the function body alone. I will drop the comment above it. The alternative is to copy the function into a header-visible helper, but that would duplicate the logic and let the two copies drift. A matching declaration probably needs to go into the header, and that still needs a check. A test should cover four things: canonically equivalent titles give equal keys, an absent hour and an empty hour give different keys, differing dates give different keys, and identical sprints give identical keys.